Opening a text frame file is too trusting today. If the Frame number in the [ID] section is not a number, such as "abc", the file still loads with some frame ID instead of being refused. A huge file with a valid header is read key by key, which can hold the editor for a long time. Both cases should be refused as an invalid format, and the test for broken files should cover them.

Right now ReadText checks only the signature in the [ID] section. It then takes the frame ID from plat::ini::ReadInt with a default of 0, so a word in Frame= is quietly turned into some number and the file loads. ReadFrameFile checks only that the path is a file before handing it to ReadText, which walks every module and row through the ini reader. I plan to read Frame as a string with "0" as the default, so a missing key still means frame 0. I trim it, parse it with WholeNumber, and return kInvalidFormat if that fails. For size, a written frame text is under 3 KB, so I refuse anything above a 64 KB limit in ReadFrameFile before parsing starts. That avoids the slow parse entirely rather than trying to stop it partway. Binary files take their own path and are not affected.

In BrokenFilesAreRefusedWithTheirMessage I add two cases. The first has a good signature and "Frame=abc". The second has a valid head followed by 200 KB of semicolons, well past the limit. Both should report kInvalidFormat. The existing cases should keep passing, including the ones where Frame=1 is read as a normal number.